The full-job benchmark reports only Google Benchmark's own timing. That figure makes it hard to see how long one run of the job takes by itself, apart from the per-iteration setup that copies or prepares its inputs. I want each benchmark to also report the average wall-clock seconds per iteration spent in the job alone, as a counter next to elements, textos_procesados and peak_rss_mb. That way job cost can be compared directly across modes and base setups.

In trabajoCompleto, each iteration pauses timing while it builds a fresh app::RunState and its copies, resets the peak-memory tracker, and then resumes timing before calling app::Command1_Click. Pause/Resume is supposed to exclude the setup. Even so, the reported real time and throughput are aggregated by the framework, and it is hard to read a clean "seconds per job" from them. They can also carry pause/resume overhead. I want an independent measurement taken right around the job call.

The plan is to start a QElapsedTimer immediately before Command1_Click and add its nsecsElapsed, converted to seconds, to a local accumulator right after the call. That way the error check and the textos bookkeeping stay outside the window. After the loop I publish a job_s counter equal to the accumulated seconds divided by state.iterations(). I guard against zero iterations, even though the SkipWithError path returns early and then never reaches the counters anyway. The skip case needs no extra handling. QElapsedTimer needs its header. A check should confirm that job_s is positive and roughly tracks, but does not exceed, the per-iteration real time.